Device comments that a project carries never appear in the editing view. Today the ladder shows bare device names under its contacts and coils, and the instruction list shows bare operands. The view should show each device's comment under a ladder contact or coil and beside a list line, so that programs read the same on screen as when they are printed.

The view class, a QAbstractScrollArea, already takes what it needs from outside through setters such as setOverlay and the m_isEnabled callback, and it paints from the ladder and list scenes. Those scene inputs now accept an optional DeviceComments pointer, and the print pages already pass one. The view has no way to hold comments, so what it draws can never show them. I will give it a setComments setter that stores a non-owning const pointer, m_pComments, defaulting to nullptr, so "no comments" stays the null case that the scene inputs already expect.

A pointer fits better than a copy, because the comments belong to the project's document and change as the user edits them. The owner has to clear or reset the pointer before the document goes away, and the frame probably needs to call setComments when a project opens or closes. The paint path still needs a look so that it passes m_pComments into LadderSceneInput and ListSceneInput. A test should check that a null pointer draws exactly as before, and that a set pointer puts comment text under contacts and coils and in the list's comment rectangle.